In the edit window, a long plain run that is followed by a bold or italic word shows a visibly wider gap before the styled word. The text's ink ends short of where the caret stands. Each run should be drawn exactly where the layout placed its characters, so no extra gap appears at a change of style.

DrawLineText draws each piece of a line, up to ShownEnd, with TextOutW. It places only the first character, at left plus line.x for that position, and lets GDI advance the rest of the glyphs by the font's own widths. The layout's line.x positions are where the caret goes. Over a long run they do not sum to the same total as GDI's advances, probably because of rounding. So the run's ink ends short of the next run's start, which is pinned to line.x, and that shows as a widened gap before a bold or italic word.

I will switch to ExtTextOutW and pass a per-character advance array built from consecutive differences in line.x, from k to end. That pins every glyph to its caret position, so each run ends exactly where the next one begins. The other option, measuring the run and shifting the next run to match, would leave the caret out of step with the ink. Indexing i+1-line.start reads the position after each character, so it relies on line.x holding an entry for end itself. That needs checking. A test should render plain text followed by an italic word and a bold word, and check that the last ink pixel of "delays" and of "italic" sits within a pixel or two of the caret's column.